Building the engine without the vector path enabled (no SORVEL_VECTOR) produces compiler warnings about an unused helper function and an unused parameter in the scanner, which breaks builds that treat warnings as errors. The scalar-only configuration should compile warning-free.

Today copy_short, which copies fewer than 16 bytes with two overlapping fixed-size copies, sits just above the #ifdef SORVEL_VECTOR guard. Its callers are probably all vector-engine code below that guard, so in a scalar build it is defined but never used and the compiler warns. The scan template takes a bool *resume that, from its comment about handing back to the vector shortcuts, is probably read only inside vector-only branches, so the scalar build also flags it as an unused parameter.

For the helper, I move the #ifdef up so copy_short lives inside the same guarded block as skip_run. That matches where it is used, and is simpler than adding an unused attribute to a function with no reason to exist in scalar builds. For resume the signature must stay the same in both configurations, since callers pass it either way, so I mark it [[maybe_unused]] and do not add a second guard. I still need to check that nothing outside the guard calls copy_short. The test is simply that both configurations compile cleanly with warnings as errors, and that the vector build behaves exactly as before.